Our GL layers still shade far more pixels than they need to. The existing scissor helper can only narrow a pass to a range of columns, so a pass that only touches a horizontal band, such as a gain-change bar or the rows around a curve, still shades the full height of its area. That is costly on software rasterisers. Passes should be able to confine drawing to any rectangle, limiting rows as well as columns.

Today ScopedColumnClip saves the scissor enable flag and box. It takes the current box when scissoring is on, or the area flipped to bottom-origin rows when it is off, and intersects only the x range with [left, right). The original y and height stay as they are. It reports hasColumns() when the resulting width is positive, and the destructor restores the saved state. Callers that know their output fits in a few rows get no benefit. The gain-change bar draws from the centre line to its end plus soft edges, and the curve band spans only some rows. I am generalising the class into ScopedClip. It takes a keep rectangle in framebuffer coordinates with a top-left origin, flips it into scissor space the same way the area is flipped, and intersects the whole rectangle with the current box.

Passing a rectangle is better than adding top and bottom arguments, because juce::Rectangle::getIntersection handles both axes and the clamping to empty for me. The emptiness check becomes isEmpty(), which is true when width or height is zero or less, so callers skip the draw call. Every caller of ScopedColumnClip has to switch over, passing rectangles built from their column ranges. The comment must now say that keep uses a top-left origin. A test should check that a keep rectangle partly outside the box is clipped on all four sides with rows flipped correctly, that a disjoint keep rectangle reports isEmpty(), and that the previous scissor enable flag and box come back afterwards.